The program refuses Qt's standard command-line options. Running it with -style Fusion, -platform offscreen or -reverse fails with an "Unknown option" error. A session manager adds -session when it restores a desktop, and that is refused too, so the program does not come back after a login.

Qt's own options should be accepted, with one dash or two, and left for Qt to act on. Names that are only close to them, such as -styles, and values Qt would not accept should still fail. The help text should mention that Qt's standard options work.

Today parseCommandLine gives the raw argument list straight to a QCommandLineParser that knows only our own options: help, version, the data folder and the rest. Anything else that starts with a dash makes parse() return false, and the result becomes Action::Fail with the parser's error text. Qt reads its own options from the same argv, so a perfectly valid -style Fusion or -session 1234-abcd kills the program before a window ever opens.

The obvious shortcut is setUnknownOptionsAllowed, but it is too loose. A typo like -styles would slip through unnoticed. Worse, the value of a Qt option would be read as ours: in -qwindowtitle --version, the "--version" is the title, yet the parser would show the version. I would rather strip Qt's options from the list before parsing, using Qt's exact names. I'll keep three lists: options that take the next argument as their value (platform, session, display, geometry, style, stylesheet and so on), bare flags (reverse, nograb, testability…), and the few that also accept a value joined with "=" (style, stylesheet, qmljsdebugger). Doing this inside parseCommandLine keeps the function pure over a QStringList, so the existing table tests still apply.

The edge cases follow Qt's own reading. The program name at index 0 is always kept, and so is a plain "--". A name may have one dash or two. A value option swallows the next argument even when it looks like one of ours, and at the end of the list it is simply dropped. The "=" form is dropped only for the three joined-value names. So -platform=wayland and -reverse=yes stay in the list and fail, and so does a stray word after -reverse. The application description gains a line telling users that -style, -platform, -reverse and the like are accepted.

A unit test should cover each of those rows. That includes -session x --version still showing the version, and -style Fusion --help still showing help. I also want a test that starts the real program with no display in its environment and only -platform offscreen on the command line. It should check that the window comes up, the catalogue gets written, and standard error never says "Unknown option". It should also check that a bogus style reaches Qt, which then complains about it by name.